Point-in-polygon lookups treat arc edges as if they were straight chords. A point lying between an arc and its chord, inside a circle, is reported as outside it. Hit-testing should follow the real curved boundary. Lines passing exactly through a node must still be counted consistently, so that the two edges meeting at that node agree.

The arc helpers can already give a point at a parameter (ArcPointAt), tell whether the arc faces a point (ArcFacesPoint), and measure distance. Nothing yet says where a horizontal line y = h meets an arc. So a ray-crossing test can only use the chord, and the strip between arc and chord comes out wrong. I'll intersect y = h with the full circle: dy = h − cy, and dx = sqrt(r² − dy²), giving candidates cx ± dx. I keep those that ArcFacesPoint accepts.

Tangency, where |dy| equals the radius, gives zero crossings, as does a line missing the circle. The condition is written as !(fabs(dy) < r) so that NaN also returns 0. A line through an end point must give no crossing there, matching the straight-edge rule for nodes. I compare the candidate with both end points from ArcPointAt, using tolerances scaled by the radius, and do not rely on parameter bounds, because the computed end sits off by rounding. The ray caster in FindPolygonAt still needs a look so that it calls this for arc edges.

The circle test should check that a point 0.99 r out, at 0.3 rad from the leftmost point, falls inside the circle. I'll also revisit the AddCircle guard for a pending polygon and the error text for a node on an edge.